Today lumivane-host offers only two ways to run. Commands are typed at the terminal, or they come from a script or from piped standard input. There is no way to see and use the mail client's main window with the add-in's toolbar, or to answer message boxes and dialogs as real windows. A window mode should become the default whenever a display is available. A way to keep typing commands at the terminal should stay, and the option parsing and help text need to say so.

Right now ParseOptions knows --profile, --host-version and --script, and its help text describes two modes. Without --script, commands come from the terminal, or from standard input when that is no terminal. In a script, time is simulated and program starts are only printed. At the terminal both are real. The startup code will pick windows whenever no script is given and a display is named. So someone who has a display but wants the prompt needs an explicit way to ask for it. I am adding a --terminal switch that takes no value and only sets o.terminal = true. I considered an environment override, but a plain flag matches the other options and keeps the help text honest.

The help text has to lay out all three modes and what selects each. Windows is the default when DISPLAY or WAYLAND_DISPLAY is set. Terminal applies with --terminal or when no display is there. Script applies with --script FILE or with commands piped into standard input. The --script line loses its description of fallback behaviour, since that now lives in the mode summary. The summary should also say that script runs draw windows offscreen, so "snapshot" can write pictures of them, and that everything the add-in does is printed on standard output in every mode. A test should check that --terminal sets the flag without consuming the next argument, and that unknown options still reach the error path.